When the application shuts down and the global hotkey object is destroyed after the Qt application object is already gone, the destructor still calls QCoreApplication::instance() and dereferences the result. This can crash on exit depending on teardown order. The hotkey object should be destroyable in either order without crashing. If the application object has already gone, it should skip cleanup that depends on it, including Qt's X connection. While touching this code, the file's formatting should also be brought in line with the project's formatter output, as the neighbouring X11 files are.

The destructor of X11HotKeys starts by calling QCoreApplication::instance()->removeNativeEventFilter(this). It then checks xcb_connection_has_error(m_connection) and returns early on error, and otherwise goes on to release the grabs. Nothing guards the first call. If the hotkey object outlives the application object, for example because it is held by something torn down after QCoreApplication, instance() returns null and the dereference crashes during shutdown.

The cause is also wider than the event filter. m_connection is Qt's own xcb connection, and it ends with the application object. So once the application is gone, even the xcb_connection_has_error check is probably unsafe, because the connection pointer may already be dangling. That is why I return right away when instance() is null, instead of only skipping the filter removal and then trying to ungrab. There is nothing to ungrab in that case: the grabs die with the connection. Keeping the existing has-error check after this guard still covers the case where the app is alive but the X connection is broken. A brief comment will say why the early return exists.

Edge cases: if the application is alive, behaviour is unchanged. If it is gone, we leak nothing we could still free. Callers that own X11HotKeys probably want a look to see whether they can be ordered to die first anyway. The new guard keeps the destructor correct regardless.

The rest is whitespace only. It rewraps relevantModifiers and the modifier-mapping reply call to the wider line limit, and re-indents the xcb_grab_key_checked continuation. This matches the reformatting the other X11 files and the xcbReply helper are getting. A test should destroy the hotkey object after the QCoreApplication has been deleted and assert it does not crash. Ideally a second test should check that normal destruction with the application alive still removes the filter.